When the hub quits while a module menu refresh is still running, the store query and icon loading keep going. Their results can still land on a controller that is shutting down. Quitting should wait for that work, drop its results, and refuse to start new refreshes. Separately, module icons should be made at the sizes the current menu layout and screen density actually need, instead of a fixed set of sizes.

Today `terminate()` is empty. `refreshModuleMenu()` chains `m_installedManifests().then(this, ...)` into a `QtConcurrent::run` that builds items and loads icons, then `.then(this, ...)` to apply the model. Binding to `this` only drops the continuation once the object is destroyed. During a quit, while the object still exists, the background job keeps running, and its apply step can still rebuild the menu. Nothing waits for the thread either.

I'll route both futures through a `PendingResults` member owned by the controller. `terminate()` can then wait on in-flight work and discard its results. `refreshModuleMenu()` returns early once finishing. Each delivery callback must handle a cancelled future or one with no result. The apply step moves into `applyModel`, so `BuiltModel` has to leave the anonymous namespace in the .cpp and become a private struct in the header. While here, I'll also make icon loading demand-driven. `iconPresentation()` captures, on the main thread, what the menu shows and at which pixel sizes. `IconDemand::forMenu` then picks which modules need menu or grid images, so the worker thread never touches style or screen state. Because icons depend on the presentation, a layout change must also trigger a refresh, and the Lite delegate needs that hook. Tests should pin that a refresh pending at terminate never emits `moduleModelRefreshed`, that no refresh starts afterward, and that icons come out at the demanded size and device pixel ratio.